The game can only be played alone or by two people. There is no way to play against the computer, and nowhere to record how such games went. I want a "New - Against the Computer" command in the Game menu and in the popup menu, and an Easy / Medium / Hard strength choice under the options, with exactly one strength checked and Medium as the default.

When a game against the computer ends, only the person should be asked for a name. The score should go into a high-score table of its own, which shows the strength the game was played at. Existing score files must keep loading.

Today `TGameForm::GameEnded` takes only the scores, player 1's first. The box's `OnGameOver` hands it `box.GameScores()` and nothing else. Once the tick has returned, the form asks each player whose score enters a table for a name. The scores file has two tables, one-player and two-player, under the header "Tolm Game scores 1", with four tab-separated fields per line. The menus offer "New - 1 Player" and "New - 2 Players" only. The box's `State()` and `Opponent()` are what the form would need to read to tell a game against the computer apart and at what strength. I still need to check how much of that the box already provides.

The form can't learn who player 2 was from the score vector alone. So I give `GameEnded` a second parameter, an optional `TGameLevel` opponent, and `OnGameOver` passes `box.Opponent()`. I default it to `std::nullopt` so existing calls and tests that end human games keep their meaning. Because names are asked later, from `NameTimer`, the queued ended games must carry the opponent as well as the scores. A small record holding both fits better than a parallel container.

For the tables, I'd rather not reuse the one-player table for games against the computer. A score against Hard means something different from a solo score. Each entry therefore keeps its strength, plus a replay name the scores code takes. That makes the file format version 2. Every line gets two more fields, which stay empty for human tables. Version 1 files, with their four fields, must still parse and then be written back as version 2. The parser has to reject mixed shapes, unknown strengths, strengths on human tables, and replay names that climb out of the folder.

On the menus, the three strength items become checkable, and triggering one unchecks the others. The Game menu command gets F6. Resetting the options to their defaults must check Medium again. The strength chosen is what "New - Against the Computer" starts the box with.

The form tests should pin down several things:
- After `GameEnded({4, 20}, TGameLevel::Hard)`, exactly one name prompt appears, with the usual text "A score for the table of the best games.", so the computer's 20 is never asked about.
- The against-the-computer table holds one entry, with score 4.
- The high-scores box shows 4 alongside "Hard".
- Triggering Hard checks it and unchecks Medium, and the popup's new game then puts the box in `gbsAgainstComputer` with `Opponent()` Hard.
- The defaults check leaves Medium checked.
- The SIGTERM test expects the new header and the two trailing empty fields on each human line.